The AVX2 kernel that runs the recursions of moving allpass reads has two copies of the same logic. One copy handles eight reads with 256-bit registers. The other handles four reads with 128-bit registers and its own overload of the step helper. Both copies contain the unwrapped fast path and the masked wrapping path, so each fix or tweak has to be made twice and the two copies can drift apart. I want one body that serves both the four-read and eight-read cases. The results must stay identical, and I want no loss of speed for either width.

Right now the kernel, templated on L, branches with `if constexpr (L == 8)` into two nearly parallel blocks. The eight-wide block loads the state, the whole rows and the eta rows as full 256-bit vectors. It runs `unwrappedRows` and then either the shifted-index gather loop with `base + 1` for the older neighbour, or the masked loop that ANDs newer and older indices with `mask`. The four-wide block does the same thing in `__m128`/`__m128i`. It narrows `mask`, `offset`, `position` and `g.active` with casts, and it still widens the first and last whole rows back to 256 bits with `_mm256_zextsi128_si256` just to call `unwrappedRows`. `allpassStep` exists as two overloads, one for each register type.

The duplication comes only from the differing widths of loads and stores. The arithmetic and the gathers are the same. My plan is to always compute in 256-bit registers. For L == 4 the four reads sit in the low lanes and the upper lanes stay zero. To do that I add three small always-inline helpers templated on L. `rowInts` loads an int row, either as a full aligned 256-bit load or as a 128-bit load zero-extended. `rowFloats` does the same for floats. `storeRow` writes either all eight lanes or only the low four. `allpassStep` becomes a template on L that uses these helpers, and the 128-bit overload goes away. The kernel body then becomes a single path: load `y` via `rowFloats<L>`, call `unwrappedRows` on `rowInts<L>` of the first and last rows, run whichever loop applies, and finish with `storeRow<L> (state, y)`.

Another option is to keep two bodies and factor out a macro, or to write a width-generic wrapper type. Both add more machinery than this needs. The kernel already passes 256-bit `mask`, `position`, `offset` and `g.active` around, and `unwrappedRows` already takes 256-bit arguments. So widening the four-read case is the smaller step.

The upper lanes need care. With L == 4, `g.active` has to be zero in lanes 4–7, so the masked gathers load nothing there and return the zero source. `lineInts<L>` probably yields zeros up there too, and that needs a look. Even if it doesn't, the inactive mask keeps the gathers from touching memory in those lanes. The recursion arithmetic in the upper lanes works on zeros and whatever `eta` zero-extends to, and `storeRow<4>` never writes those lanes, so the rows and state buffers only need 16-byte alignment and four floats of room, as before. The zero extension also keeps garbage out of the `unwrappedRows` test. I also have to check that the 256-bit gather on four live lanes costs no more than the 128-bit gather did. On common AVX2 cores the cost is mostly per active element, so this is probably acceptable, but it's worth a benchmark. The four-wide loops also pick up the `#pragma GCC unroll 8` they lacked before.

Other code shouldn't need changes as long as nothing outside this function calls the 128-bit `allpassStep` overload. I'll check for any such caller before I delete it.

Tests should run the moving-reads path with L = 4 and L = 8 and compare the output rows and final state sample-for-sample against the scalar reference. They should cover a block where `unwrappedRows` succeeds and one where a read's neighbours cross the ring boundary, so the masked loop runs. They should include partial activity, meaning some lanes inactive, and block lengths n of 1 and more than 8. They should also confirm that the memory after a four-float row or state is not overwritten.